When the host hands the AAX plug-in a state chunk it cannot load, such as empty data, random bytes, a truncated chunk, a document from another vendor, or XML nested too deeply, SetChunk still reports success. The host therefore believes the preset or session state was restored when nothing changed. The call should report an error result in that case. The current parameter values should stay as they were, and the host should still be told every value so its view stays in sync. A valid chunk should keep loading and returning success.

Right now IPlugAAX::SetChunk copies the chunk into a ByteChunk and calls UnserializeState. It ignores the return value, pushes every parameter's normalized value to the host through SetParameterNormalizedValue, redraws the controls, calls AddChange and always returns AAX_SUCCESS. The existing round-trip test even asserts this: loading {1, 2, 3} returns success and the automation count equals kNumParams. A failed load is indistinguishable from a real one, and that is the bug.

UnserializeState already returns an end position, so I can judge the outcome from that without adding a separate validation pass. The two paths report failure differently. A binary state that runs out gives -1, and a refused XML document gives 0. So with mXMLState the load counts only if end > 0, and otherwise if end >= 0. I keep the host notification loop, the redraw and AddChange running unconditionally. Whatever the load applied stays, and the host should hear the values either way. Bailing out early would risk leaving the host out of sync after a partial load. The failure needs its own result code, so I'm adding AAX_ERROR_CHUNK_REFUSED next to the other error values. I should probably still check whether any other caller of SetChunk assumes it always succeeds.

The old assertion inside SetChunkRoundTrip has to go. In its place, a separate test covers the refusals: empty, random bytes, half a saved chunk, the saved document with the vendor name swapped, and 300 nested elements. For each, after setting gain to -6, it should check that the result is the new error, that gain is still -6, that all kNumParams automation entries were sent, and that exactly one change was recorded. Finally, re-framing the untouched saved text must still return success, which shows the framing helper itself is sound.